When another process holds the table file's write lock, starting a transaction waits up to five seconds before it gives up. The clock server starts these transactions on the GUI thread while it answers punches, so a lock held elsewhere can freeze the clock for seconds. Callers on the GUI thread that can simply try again in a later round need to be able to start a transaction that waits only briefly for the lock. Every other caller should keep the current longer wait.

Right now Table::Open sets the wait through a "PRAGMA busy_timeout=5000" inside the same exec string as cache_size and mmap_size. Transaction's constructor runs "BEGIN IMMEDIATE", and that blocks for as long as the connection's busy timeout allows. No caller can shorten this. ClockServer::answerReady starts its batch through that constructor, so a round stalls for up to five seconds whenever another process has the file. I plan to give Transaction a second constructor that takes maxWaitMs. It sets sqlite3_busy_timeout on the connection to that value, runs BEGIN IMMEDIATE, and then puts the usual value back. The restore has to happen on every exit path, including when exec throws because the lock was still busy. A small guard struct whose destructor restores the timeout handles this better than a try/catch that rethrows. I also want the default in one named constant, used both by Open and by that restore. So Open should call sqlite3_busy_timeout directly instead of using the pragma, which keeps both settings on the same API. The restore only matters for the BEGIN; the shorter wait must not leak into later statements on the connection.

On the server side, answerReady passes a short wait. Its existing catch already refuses that round's table requests, so a round that fails to get the lock is retried later. A test should hold an IMMEDIATE lock from a second connection and check three things: the short-wait constructor throws within roughly its bound, the connection's timeout afterwards is back to the default, and the ordinary constructor still waits the full default.